When the terminfo key table is built, each modified function-key capability from kf13 to kf63 is looked up twice. The loop reads the string once to check it contains a ';' and then looks it up again when registering the key. The string already fetched should be reused, so every capability is read once and the check and the registration use the same value.

In KeySequencesFromTerminfo, the loop over kf13..kf63 builds a name, calls Cap to get the string, and skips entries without ';'. It then calls AddCap with the same name. AddCap calls Cap again and applies the escape-sequence filter: the string must be at least two bytes and start with ESC before it goes to Add. So each surviving capability is fetched twice. The filter also lives only inside AddCap, which takes a name, not a string. I don't want the loop to copy that size-and-ESC test inline, because then the rule would exist in two places. Instead I'll move the filter into a small helper that takes an already-fetched string, and make AddCap a thin wrapper that calls Cap and forwards to it. Other AddCap callers keep the same behaviour. The loop then passes its own string straight to the helper, and the temporary name variable can go.

The outcome for each key should not change: the group and F-key arithmetic stay as they are, and so do the kFGroups modifiers, the ';' skip and the ESC filter. A test should build a terminfo entry with some kfN strings that contain ';', some that don't, and some non-ESC ones. It should check that the output list still has exactly the expected F-key and modifier pairs.